Loading a GPX file that contains a bare ampersand or an undeclared entity reads the whole file twice: once strictly, and then again from the start with repairs. That discards the records already built and needs a source that can rewind. It should load in one pass, with the same tolerance.

Today `BuildRecords` runs `ParseGpxText` strictly. The parser only repairs ampersands when it is lenient, and on a repairable expat error it throws `ERetryLenient`. The catch then frees the data and rewinds the source, returning `OpenFailure` if the rewind fails. It builds a second `TRecordBuilder`, parses again with lenient set, and on failure swaps in the strict pass's reason. The KML streaming path has the same retry shape and also restarts its output. So the cost of a broken file is a full second read, and in the load path the requirement to rewind comes only from this.

I'll make the parser always run `FRepair.Repair` and drop the lenient flag. `ParseGpxText` then takes only source and events. `LoadInto` builds one `TRecordBuilder` and parses once, and `BuildRecords` goes away. The `bad_alloc` catch in `LoadInto` stays as it is. I still need to check that the repair leaves well-formed text untouched, since it now runs on every file. A failing file now reports the reason from the repaired reading rather than the strict one. Tests should pin down that a GPX with a bare ampersand loads, and what reason an unrepairable file reports.